Callers can only describe a record set as text: a table name or a `Select * From … Where … Order by …` string. Find criteria and sort orders are text too. So every caller has to build SQL by hand, quote values into literals and escape them, and the same criterion is parsed again on every call. I want callers to be able to hand the database a query already in structured form: its table and file, the fields it reads, a filter whose values are passed as parameters, its order, and the criteria it will later search with. The text forms should keep working exactly as before.

Today everything funnels through strings. `ApriRecordset` either reads a whole table by name, or parses the text with `sql::AnalizzaSelect`. It rejects any Select whose `campo` is not `*`, reads the columns `ColonneDellaSelect` computes, filters with a raw `sql::Espressione*`, and sorts. `Filtra` calls `Lega`, which writes column indices into the parsed tree in place, and then `Valuta` runs on that same tree. Subqueries are `sql::Selezione` objects with a single `campo`, evaluated through the same mutated trees. `FindFirst`/`FindNext` take criterion strings. `Sort` only stores a string that `OpenRecordset` parses later. Nothing in this design lets a caller pass values separately from the text or reuse a parsed criterion.

The fix is to make a structured query the one real entry point and turn text into it. The job-level `Apri` follows the same pattern: its prefetch reading comes from a `Selezione` via `LetturaDellaSelezione`, and the string overload builds that Selezione first. The filter becomes a criterion, meaning a form plus parameter values. Binding then has to produce a separate bound expression instead of editing the form, so one form can serve many tables and calls. `Valuta` receives the values as a span, and `Operando` picks a field, a parameter or a constant. I prefer this to keeping the text path and adding a parallel structured one beside it. Two paths would drift apart on projection and error behaviour. With one path, the text overloads become thin wrappers.

Several edge cases need care. A table name now becomes a Selezione with an empty filter and an empty order. It goes through `Filtra`, which returns every row when the form is empty, and through `Ordina` with no keys, which probably leaves the row order alone. That needs a check. A Select text that names fields is still refused with the same message. When a Selezione names no fields, the whole table is read. As a result, an explicitly empty `campi` list now means all fields, where before it meant only those the query named. `Filtra` runs `ControllaValori` before anything else, so a wrong parameter count surfaces even on an empty filter. A subquery must name exactly one field, and otherwise throws `SottoqueryConPiuCampi` with the table name. `Sort` now parses its text immediately, so a malformed order fails at `Sort` rather than at the later `OpenRecordset`.

Field checking also moves earlier. `ColonneDi` projects the named fields plus those used by the filter, the order and the searches. `ControllaCampi` then checks every name outside the filter against the table that was read, so an unknown field raises 3265 when the record set opens instead of at some later access. The filter's own fields are still checked when it is bound. The `Colonna` message now names the table as well, which matters once a query can span files.

Other places have to move with this. The header needs the new `Apri` and `OpenRecordset` overloads, with their comments and error lists updated. `Valutazione` needs `Lega` to return a bound expression and needs parameter terms. `Ricerca` must gather its equalities from bound terms; a parameter-valued `field = value` probably still counts as an equality there, which needs a look. The parser needs entry points that turn text into a Selezione, a form and an order. The operator and set types move out of the `sql` namespace.

Tests should establish several things. Text and structured opens of the same query give the same rows in the same order. A parameterised filter gives the same result as the equivalent literal. A multi-field subquery is refused. An unknown field in the fields or the order fails at open with 3265, naming the table. A wrong number of parameter values is rejected even when the filter is empty. A bad sort text fails at `Sort`. `FindFirst`/`FindNext` behave the same whether given a string or a criterion.